The settlement figures and the printed closing report currently count articles that were deleted during the bazaar. After a restart those articles are gone, so the figures come out different. Deleted articles should be left out of the settlement so that its totals and report stay the same across a restart.

Right now TVeoAbschlussZahlen::Berechnen takes turnover and profit straight from the full article list, deleted ones included. The closing report builds its print list by copying every article as well. Deleted articles stay in the list for the rest of the session but probably are not reloaded after a restart. That means the same bazaar can settle to different sums depending on whether the program was restarted. I want one static helper, declared in the header, that appends the non-deleted articles to a target list that only refers to them. Berechnen and the report's QuickRepBeforePrint both use it, so the two cannot drift apart the way they could with separate filters.

The report also sorts by vendor and then by article number. That way it reads the same no matter what order the list was filled in, and articles without a vendor still come last. A test should check that a deleted article changes neither Umsatz nor Gewinn, and that it does not appear in the report.